When a modal box pops up while the splash is handing over to the main window (a timer's warning, for example), the splash stays on screen until the user answers that box. The splash should leave once the main window is shown, or soon after if it never is.

Right now `finishWith` shows and activates the window, then calls `splash->finish(window)`. That call waits for the window to be exposed in a loop of its own. If something opens a box during that wait, the box's own loop runs inside it, and control does not come back until the box is closed. So the splash stays up the whole time the user is reading the warning. I don't want to process events by hand any more. Instead I'll let the normal event loop drive a short `QTimer`, parented to the splash, that checks whether the window's `windowHandle()` is exposed. The check gives up after a fixed limit of one second. When it stops, it stops the timer and closes the splash.

There are edge cases. The window may be destroyed before the timer fires, so I hold it in a `QPointer`, and a null target closes the splash at once. The same happens when there is no native handle. The wait starts from an `QElapsedTimer` captured by value in the lambda, so `elapsed()` still works in the copy. A `<QWindow>` include is needed, and I should check that `QElapsedTimer` is already included. A test should pin down three cases: a modal box raised right after `finishWith` still lets the splash close, a window that is never exposed closes the splash after about the limit, and a deleted window closes it immediately.